The tree builder, the list builder and the thumbnail run each keep their own private copies of the status bar panel keys "main" and "selected". The thumbnail run also has its own percentage and Escape loop instead of the shared progress step, so its rounding and wording can drift from the builders'. The keys should be defined once, next to the status-text callback type, and every caller should use that one definition, so the panel names and progress behaviour stay consistent everywhere.

In this file the anonymous namespace holds kMain and kSelected. buildTree writes kBuildingTreeStructure to "main" at the start. On failure or cancel it writes the error or kUserCancelled to "selected". updateTreeview writes countsText() to "main" in two places. The list builder holds the same pair under the same names. The thumbnail code holds it as kMainPanel and kSelectedPanel. So the literal "main" exists in three places, and a rename in one would quietly break the status bar for the others.

I'll define kMainPanel and kSelectedPanel as inline const QStrings in the header that declares StatusText and BuildProgress. That header already documents the keys as "main" or "selected", and this file uses BuildProgress, so including it costs nothing new. The tree builder then drops its local copies and switches each call to the shared names. I use the thumbnail spelling because it says what the key is. An inline variable avoids ODR trouble and needs no separate definition.

Alongside this, the thumbnail loop should use BuildProgress, and BuildProgress::step should use percentDone, so all three loops round the same way. The header comment needs updating to match. The thumbnail code must drop its local copies, or its unqualified names would be ambiguous against the header's. A test should pin that exact halves go to the even neighbour, including quotients that are not exact binary fractions, such as 23 of 40 showing 58%. The existing tree and list tests should keep passing unchanged, since the strings themselves are the same.